The proforma editor falls short of the calculation window in three ways. Its step drop-down is a plain list: it does not show which steps are done, which are still open and which cannot be reached, the way the calculation window's step list does. Double-clicking the other-lines grid does nothing when the grid is empty, or when the click lands below the last row, so users cannot start the first line that way. Pressing Enter on a product group that has children does not open or close it. All three should behave as users already expect from the rest of the application.

The step combo box, `stepList`, is filled with the step titles and then left alone. Nothing tells the user whether a step is finished, still open or switched off. The calculation window already draws its steps with `StepListDelegate` on a dark blue background, so I want the same look here. The delegate reads visibility and done state from item data through `StepListDelegate::VisibleRole` and `DoneRole`. I also set the popup view's Base colour to navy so the open list matches the calculation window.

That item data has to be kept up to date. I am adding `refreshStepList`, which walks the items up to the smaller of `stepList->count()` and `m_panels.size()`. For each step it takes "visible" from whether the step's panel is enabled, and "done" from `m_editor.stepDone(i + 1)`, because steps are numbered from one. The delegate only draws the open popup, and the closed combo shows just the current item. So I also set each item's icon: no icon when the step is disabled, otherwise the delegate's done or open icon. I call the refresh at the top of `showReport`, which probably runs after every edit that can change a step's state. If some state change does not pass through `showReport`, the list would fall behind, and that is worth checking.

The double-click problem comes from relying on `QTableWidget::cellDoubleClicked`. That signal only fires over an existing cell. In an empty grid there is no cell, so the handler's `rowCount() == 0` branch can never be reached, and a click below the last row does nothing either. Adjusting the lambda cannot fix this, because the signal never fires in those places. Instead I install an event filter on the grid's viewport, which receives every double click. On a left-button double click in an empty grid I call `addLineClicked`. Otherwise I use `rowAt` on the click's y position, and if that gives -1 (a click below the rows) I fall back to `linesRow()`, the current line, and call `editLine` with `false`. The event is consumed, so the table's own double-click editing does not also start. Other mouse buttons pass through unchanged.

For the group tree, Enter or Return on a node that has children flips its expanded state and consumes the key. Leaves and nodes without children fall through, so whatever Enter already does for them stays the same. This only works if the window is installed as an event filter on `groupTree`. The existing FocusIn handling reads a "step" property from watched widgets, so many widgets are probably filtered already, but I need to confirm `groupTree` is among them and add the install if it is not.

The new checks sit in front of the existing FocusIn branch in `eventFilter` and return early only for their own event types. The step-focus behaviour therefore stays as it is. The file needs the delegate header, `QMouseEvent` and `QAbstractItemView` for `view()`.

Tests should pin down several things. Double-clicking an empty other-lines grid starts a new line. Double-clicking a row edits that row. Double-clicking below the last row edits the current row. A right double click does nothing. Enter on a group node with children toggles it, while Enter on a leaf does not. After steps are completed or disabled, the step items carry matching done and visible data and matching icons.